EngineState keeps its per-slot data (id pool, live codes, live vectors, reconstruction norms, layout) as loose, separate members that every caller reaches into directly. That makes it easy for them to drift apart, for example deleting an id without touching the matching vector storage. The per-slot storage should sit behind one owner so it stays consistent. Filter resolution must keep working the same way against that owner.

In this file, resolve_filter_via_index asks filter::index_candidates for slots and then drops any slot that state.id_pool no longer lists. filter_candidates falls back to state.id_pool.active_slots() when no index answers the filter. Both read the id pool as a bare member of EngineState. Once the per-slot storage is gathered under state.slots, that member goes away, so these two reads have to go through state.slots.ids().

The logic stays exactly as it is: the same is_listed pruning, the same full-scan fallback, the same exact versus inexact branching. Only the access path changes. Other callers change alongside this file. The index builder now reads norms(), codes(), vectors() and layout() from the slot store. Tests now delete through slots.remove() instead of id_pool.delete_by_id, which is probably where the consistency gain comes from. The existing FilterCandidates test should keep pinning two things. A filter with no index behind it still falls back to a full scan. A slot the index still lists must be dropped after its id is removed through slots.remove().